The headless platform backend used in tests cannot stand in for the native text field or the popup menu. As a result, tests cannot drive text-edit and option-menu views through typing, Return, Escape, Tab, focus loss, or choosing and dismissing menu entries. The headless test interface needs to let a test see the open edit box and what it holds, type into it, press keys, and take its focus away. It also needs a way to answer or dismiss the next popup menu and to inspect the menus that were shown. This matters so that editing and menu behaviour can be tested without a real window system.

The platform layer is gaining a native one-line text field (open, read its text, close, with a client told of Return and focus loss) and a popup menu runner. The headless implementation keeps a TextField on the Window and records popups in HeadlessState. Its runPopupMenu takes an answer from a deque or from a one-shot action, and otherwise returns -1 as a dismissal. None of this state can be reached from a test yet, so this header has to expose it through the Headless namespace.

For the field, I want a way to query it that returns false when nothing is open and fills in an optional state: the style it was opened with, the current text as UTF-8, and whether everything is still selected, since typing then replaces it. Typing takes UTF-8 and replaces the selection, and the doc should repeat the 255 UTF-16 unit limit that getTextFieldText truncates to. Keys are a small enum rather than raw key codes. Only Return ends editing; Escape and Tab belong to the box itself. Focus loss is its own call, modelling a click into another window.

For popups, queued answers cover the common case. An action callback covers tests that need to act while the menu is up, for example closing the frame, which runPopupMenu already warns about. Recorded menus keep their items, position and button. A counter tracks menus cancelled because their frame went away. A reset clears everything between tests. Tests should pin down the following: an unanswered menu reports -1, the action is consumed once, typing past the limit is truncated, and a client hears nothing after the field closes.